With several kiosks sharing one catalogue, a kiosk that dies mid-loan or mid-return leaves an intent that is only looked at when some kiosk next starts. Meanwhile other kiosks keep saving the same records, so the record may no longer show whether the dead kiosk's save happened. The entry may then be wrongly written or dropped. Loans and journals must stay in agreement even while kiosks are killed.

Today an intent is written and flushed before the catalogue is saved, held locked while its program runs, and removed once the entry is journaled. Only reprendIntentions, at start, looks at the intents no running program holds. It compares each record with what it held before to decide between writing the entry and dropping the intent. That test assumes nobody else touched the record since the dead kiosk saved. With kiosks saving side by side this does not hold. A living kiosk may borrow the same book again, or return it, and restore the "before" state, or change it in some other way. The verdict then depends on timing. Intents left by a dead kiosk also linger until some kiosk restarts.

I will serialise every loan save under one lending lock, a PRETS.LCK file in the EN-COURS folder. Holding it, a kiosk writes the intent, saves the record, appends the entry and removes the intent. The lock goes away with a dead process. Whoever takes the lock next settles the leftover intents before anything else. No one else could have saved in between, so the record says exactly whether the save happened. enregistre takes the lock after composing the entry and keeps it until the entry is written. reprendIntentions takes the same lock at start, but still returns 0 without creating the folder when it is missing. I will pull the folder-creating code into a shared helper. The management program does not take the lock, so I will say so in the comment. Existing tests that expect an empty EN-COURS must now filter on *.PRET, because the lock file lives there. A stress program should run several processes, kill some at random moments with SIGKILL, settle the leftover intents, and then check four things. The catalogue must be sound, each book's state must match its journal, its count must equal its journaled loans, and no journal may hold a torn entry.